The AI suggestion pane in the notch draws its section headers and suggestion rows itself, so a screen reader sees none of them. Screen-reader users should hear each heading and row, with passwords masked. They should be told when the selection moves, and be able to press a row to choose it as a click would.

Today NotchAIContentView paints headings and rows from m_content. Apart from the manual entry's real widgets, Qt's accessibility has nothing to expose. pointerClicked resolves the position with suggestionAt and clicks a copy of the row inline, so there is no path a screen reader's press action can reuse. I'll pull that body into a public clickSuggestion(id) that pointerClicked calls. A custom QAccessibleWidget then exposes headings and list items and routes its press to clickSuggestion. Its factory is installed once per process, as the launcher view's interface does.

Selection can change through writeSelection or through setInputs. So I'll keep m_announcedSelection and have announceSelection compare it with m_inputs.selectedSuggestionID. It only notifies when the value actually differs and QAccessible::isActive(), and it passes the previous id along. rebuild also has to tell the interface before m_content is replaced, so cached child interfaces can be dropped.

The test should read the whole tree in order: headings marked, the selected row marked, the password shown masked. Pressing the random row should choose it, bind the selection and mark that row selected.